Saving or deleting a field can leave the league file half-changed. Deleting a field also removes its games and their statistics, and renaming a field carries the change to its games. If any part of that work is refused, what already went through stays written. A refused delete also gives the user no message. Each save or delete should take effect completely or not at all, and a refusal should be reported.

Today FieldScreen::SaveRecord calls rsRecord.deleteCurrent() directly. If that fails, it returns without a word, and the store may already have removed some of the cascaded game rows and their statistics. The add and update paths have the same weakness. They create or edit rsRecord, set League, write the bound columns and call update(), with nothing grouping the cascaded rename of the league's games. TeamScreen already wraps its schedule rewrite in a store::Transaction that it begins and commits by hand. Rather than copy that begin/check/commit sequence into every screen, I want one helper in store/Transaction.h, a runSave that takes the database and a callable returning a StoreResult. It commits when the result is ok and otherwise rolls back. TeamScreen, RosterScreen and LeagueScreen move onto it as well, so every screen behaves the same way.

In this file the delete goes through runSave with a lambda that calls rsRecord.deleteCurrent(). A failure now returns through showSaveFailure, which leaves the record on screen instead of clearing it. Add and edit move inside a capturing lambda, and the existing stored/showSaveFailure handling stays. The helper should probably also report a failure to begin or commit as an ordinary StoreResult. Tests should check three cases: a refused delete leaves the field, its games and their statistics in place and shows the failure; a refused rename leaves the games' field names as they were; a successful save closes rsRecord and clears the entry.